When saving fails, the Swedish error message often ends in the system's English strerror text. This happens for common causes such as an I/O error while syncing, a file that grows too large, or a path component that is not a directory. Users should get a Swedish explanation for the everyday failure causes, and only the rare ones should fall back to the system text.

SystemReason maps an errno value to a Swedish phrase. It covers a few cases, including EROFS ("filsystemet är skrivskyddat") and ENOENT ("katalogen finns inte"), and everything else falls through to std::strerror(error). The gap is in the coverage, not the mechanism. The switch with _w literals works, but it misses many errors a save can realistically hit. I'll extend that same switch instead of adding a separate lookup table, so all the wording stays in one place. Errors a user can't tell apart share one phrase: EMFILE and ENFILE both mean too many open files, and EBUSY and ETXTBSY both mean the file is busy. The strerror default stays for anything rarer.

The SafeSave test has to change too. Its EIO expectation currently builds the message from std::strerror, and it should now expect the Swedish "in- eller utmatningsfel." I'll also add a case for EFBIG on Write. To keep the fallback pinned, I'll add one deliberately unmapped error, EXDEV on Replace, which should still produce the strerror text.